When a service answers 429 Too Many Requests, every request fails at once, even when the service has said how long to wait. A rate-limited GET should be tried once more after the requested pause, as long as that pause is reasonably short. Other methods must never be sent twice.

Today HttpClient::send does everything in one pass. It checks the credentials and the URL, sends with Basic authorization under a deadline, and turns any status outside 2xx into a ServiceError. So a 429 is treated like any other HTTP failure. I'll rename the existing body to a private sendOnce. The public send then calls it and, if rateLimitWait returns a wait, sleeps for that long and sends once more. The second answer is the result, whatever it is. Only GET qualifies, because repeating a POST might perform the action twice.

The wait comes from Retry-After, which can be seconds or an HTTP date, with a 5 s default when the header is missing. A wait over 60 s means the request fails now rather than trying early. The header parsing goes into ReplyHeaders. The sleep goes through sleepScaled so tests can shrink it. Tests should pin down the Retry-After forms, including negative, fractional, past and non-GMT dates, and they should count the requests sent: two for a limited GET, one past the bound, one for a POST.